The margin boxes, like the other fixed-width text boxes in the application, rely on Qt's built-in maximum length. That limit behaves differently from the rest of the text-limit handling the forms now share, for example with pasted text. They should keep the same digit limit but follow the shared rule, so every bounded field behaves alike.

Today each margin box in finfrmMargini gets `setMaxLength(kCifreMax)`, plus an `InputFilter` validator that keeps digits only. `setMaxLength` is Qt's own cap. It probably just cuts over-long input, whether typed, pasted or dropped, and it does nothing for a `QPlainTextEdit`. The application is moving every bounded field onto one helper, `ui::setTextLimit` in platform/ui/TextInput.h. The data binding already uses it for both line and plain-text boxes, and frmNewProf, frmMakeInvoice, frmOptions and frm_setup switch to it as well. Leaving the margin boxes on `setMaxLength` would make them the odd ones out.

The change itself is small. I include the header and pass the same `kCifreMax`, so the limit value stays the same and the validator and alignment are untouched. I still need to check how the helper interacts with the digit-only validator: a paste that mixes refused characters with too many digits should not slip past either rule. The tests added alongside seem to count a pasted CR LF as one blank and to involve tooltips, so a test here should probably pin down typing and pasting past `kCifreMax` in a margin box. It should also check that the box never holds more digits than the limit.